When a run uses the missing-value method (mvmeth set), the response is never centred before fitting, even in an otherwise plain single-trait model. Such runs should get the same centring as runs without missing-value handling, and the shift should be undone afterwards.

Today design_setup passes "plain" to centre_rows only when there is no GLM step, no kTerm quad entry, no dumps and w.mvmeth < 1. Inside centre_rows, any sparse term (t.nspa > 0) also returns 0, because a sparse fixed term is absorbed before the constant's term and could take up the constant. The "mv" term is a sparse term, so a missing-value run is blocked twice. Yet the columns of the missing records hold only the constant's share of those records, so "mv" does not take up the constant from the intercept.

I am dropping the mvmeth clause from the call here. In centre_rows I am replacing the blanket nspa check with a test that lets the sparse entries through only when the one sparse term is the mvmeth factor. That test also records that term's equation range in the Constant, and it requires mv_lo >= 2 and mv_hi >= mv_lo. Any other sparse term still disables centring. Centring already skips mvi codes and non-finite values, and it runs before mv_responses zeroes the missing responses, so their own equations still absorb them. The shift now has to be undone in post_fit by restore_rows, before mv_codes_back. Tests should check three things: an mvmeth run gets the same solutions with and without centring, a model with a non-mv sparse term stays uncentred, and the restored responses and missing codes match the input.